When a forwarded recording's mail is sent again after the program is killed or restarted mid-delivery, each attempt carries a fresh Message-ID. A copy the server already accepted then looks like a different message from the resend. Every try of the same forwarding job should carry one stable Message-ID, so duplicates can be recognised as the same mail.

Today buildMimeMessage makes up the Message-ID header itself: it takes a new QUuid for every call and appends "@telvox". The forwarding queue is moving into the message store, and a job there can be retried after a kill. Each retry rebuilds the message, so each one gets a different id. The fix is for the caller to supply the id. ForwardJob gains a messageId that is saved in the queue's JSON, and buildMimeMessage takes it as a new final parameter. The parameter defaults to an empty QByteArray, and when it is empty the function falls back to a fresh UUID. That keeps other callers and existing tests working unchanged.

The id goes straight into a header. The job loader already keeps only ASCII letters, digits and dashes, up to 64 characters, so I will not filter it a second time here. The worker still needs a look to make sure it passes job.messageId. A test should check that a given id appears exactly as "Message-ID: <id@telvox>", that the id is the same across two builds of the same job, and that an empty id still produces a UUID.